A client joining a network game can wait in vain and never be admitted. This happens when its map finishes loading before the host has accepted the connection: its request for admission is sent too early and is lost. The client should ask for admission once its connection is up, and still be admitted.

Today Start(), on a client, records m_joinStarted and calls m_net.KLIENTSendHelp() right away. If the connection to the host is not up yet, that message reaches nobody. No one sends it again, so the client sits in Waiting() until the join timeout in DoEvents ends the game. A fast map load or a slow host is enough to trigger this. Resending on a timer would be noisy. Delaying the whole load until the connection is up would change more than needed. Instead I keep a pending flag, m_helpWanted, and add AskForAdmission().

AskForAdmission() sends the request only when m_helpWanted is set and m_net.Connected() is true, and it clears the flag so the request goes out exactly once. Start() sets the flag and makes the first attempt. DoEvents calls it again on every pass after Departures(), so the request goes out as soon as the link comes up, and the timeout still applies. The host path returns earlier in Start(), so it never sets the flag. The header comment on Start() needs updating to match. A test should run a client against a host that only services its socket after a few seconds. It should check that a kClientHelp message still arrives once the host starts servicing.